Sound banks are only found in the single configured install folder. Banks kept in other library folders, including folders on a drive that is currently disconnected, show as not installed, and they cannot be deleted from the page. The product page should list banks from every library folder. A bank whose drive is absent should appear as installed elsewhere, with its folder named, not as missing.

Today `clientProducts` and `clientDelete` build `installed::SoundBankLibrary` from `settings.getInstallFolder()`, so the scan and the delete only ever see one folder. I want the library built from `settings.getLibraryFolders()` in both places. The same switch is needed in `installedBank` and in the leftover staging cleanup in the constructor, so every path agrees on which folders count. The sound bank job also needs to refuse an install folder whose drive is not there, not create it. I assume `SoundBankProduct` carries `offline` and `folder` fields that the scan fills in. I still need to check that the library's constructor and `removeLeftoverStagingFolders` accept a list of folders.

In `installedStates` I add the bank's object first and then, if the bank is offline, take the last entry of `result` and set `offline` and `folder` on it. That keeps the shared object builder unchanged. I guard on `getDynamicObject()` in case the entry is not an object. A test should cover three things. A bank in a second library folder reports installed. An offline bank carries `offline` true and its folder path. An online bank has no `offline` key at all.